A job's captured output (the bounded head and tail of a stream, plus the count of bytes left out) cannot be saved and read back. It should survive a round trip unchanged, so results can be kept and compared, and malformed saved data must be rejected, not loaded.

CapturedStream keeps the first bytes in m_head, a rolling m_tail and the running m_total. tail() trims the kept tail to its last `limit` bytes and then cuts it further at a character boundary. The members are private, so I make the stream operators and equality friends, and I forward-declare QDataStream in the header rather than include it. I must not write tail() itself. Reading that back and calling tail() again could cut a second time and lose bytes. So I write the raw m_tail.right(limit) instead. The buffer probably grows past `limit` between trims, and this keeps the saved size within the bound. Equality compares m_total, m_head and tail(), which is what callers see.

On reading, I fill a local copy and assign it only if the data stream is still Ok. I set ReadCorruptData when head or tail exceeds limit, when the total is below their sum, or when a tail exists before the head is full. Tests should pin down several cases. Round trips must hold for an empty stream, one of exactly `limit` bytes, and a large one whose tail starts mid-character. Each corrupt case must leave the target untouched. A truncated input must fail.